Every indexed entry holds its position fingerprints and material signatures in two separately allocated vectors, which costs many small allocations on large indexes. The keys are to live in shared storage instead, and building and patching the search postings must keep reading each entry's keys correctly, with the same posting bytes as before.

BuildSearchPostings and PatchSearchPostings hand Build and Patch a lambda per list that returns `const auto&` bound to `entries[i]->keys.Fingerprints()` or `Signatures()`. That only works while those accessors return a reference to a vector the entry owns. With DerivePositions now passing a store into `keys.Set`, the accessors probably return a lightweight view by value. A lambda declared to return `const auto&` would then return a reference to that temporary, which dangles as soon as the lambda returns. This is a quiet use-after-scope that might not show up in tests.

The fix is to drop the trailing return type so each lambda returns whatever the accessor returns, by value. If the accessor is a span, this costs nothing. I still need to confirm it no longer returns a const vector reference, because then every call would copy the vector. I also need to check that the Build and Patch templates accept a callable that returns a span. The benchmark's lambdas need the same change. The existing test that posting lists are the same bytes on any number of threads, together with the patch paths, should show that the lists stay byte-identical after keys move into the store.